GetFileVersion currently returns false for every file and leaves the destination untouched, on the assumption that shared objects carry no version resource. Files now do carry a version record, and libvornic.so carries the project's version. Callers that want a module's major, minor, patch and build numbers get nothing back. GetFileVersion should read the record and return its four parts. When the destination is null, the file has no record, or the record is cut short or does not check, it should still return false and leave the destination unchanged.

Today GetFileVersion is a stub that ignores both arguments and returns false. The version-record support in win32/win32_version.h gives me GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, so I can follow the usual sequence. I get the size, read the data into a std::vector<uint8_t>, then query u"\\" for the fixed block. I reject a null destination before doing anything else. I also reject the result if the returned length is shorter than sizeof(VS_FIXEDFILEINFO).

The risk is VerQueryValueW walking past the buffer when the record's own length field claims more than we actually hold. I'll put the query behind a small helper, SafeVerQueryValue. It takes the data size along with the data. It refuses when any pointer is null, when size is below 2, or when the little-endian 16-bit length at the start exceeds size, and it leaves the outputs alone on failure. I'm exposing it in the header because other callers probably want the same guard. That header needs <cstddef> for size_t.

I read dwFileVersionMS and dwFileVersionLS as bytes at offsets 8 and 12 rather than through the struct fields. That keeps the result independent of struct layout and host byte order. Version[0] is the high half of MS (offset 10), version[1] the low half (offset 8), and version[2] and version[3] likewise from LS (14 and 12). The header comment has to stop claiming that nothing carries a version.

Tests should cover several cases. Reading libvornic.so should give the project's version. A nonexistent file should return false with the array unchanged, and so should a null destination. SafeVerQueryValue should refuse a buffer whose claimed length exceeds size, a one-byte buffer, and null arguments, with its outputs untouched in each case.